Tests reach into the main window for the exchange hooks and entry points: IdentifyDevice, EnableControls, StartOperation, CommandSender, Operations, ProcessTextReply and the like. These now belong to the host object the window hands out. The Modbus decode tests, and the others, should use that host so they keep building and test the same behaviour.

Today the Modbus decode tests set main->IdentifyDevice to return "ПРК-10М" and call main->EnableControls(false) before the address check. The fixtures already call InstallSettingsExchange(main->Host()), so the exchange logic works through the host and no longer through the window itself. These members now live on what Host() returns. That makes the direct window access stale. I change each call to go through main->Host(). I don't keep forwarding members on the window: two ways to reach the same hook would invite tests to set one and the runtime to read the other.

The same rewrite has to happen in the other suites that touch these members: the oscillogram window, byte dispatcher, read-all relay and text dispatcher tests. I also check for any leftover use under another name. The assertions stay as they are. The write is still refused before anything is sent when a value cannot go out whole, and a non-numeric or out-of-range address still ends the exchange with no frame and the one error dialog. These tests now pin that the host hooks are the ones the exchange consults.